Typing a capital letter with Shift, such as the E in 1E4, doesn't reach a key-bound button. The letter is translated by its character, which no button enters. With Caps Lock the capital goes by its key. A shifted letter should likewise go by its letter's key.

Today KeyStrokeFromQtKey gives a press its key only when the typed character is not a sign and the press is a digit or is unshifted. So Shift+A ends up with Key 0 and Char 'A'. The test table in this file pins that with "a shifted letter is not its key". Caps Lock, though, sends Key_A with no Shift and text "A", so it goes by key 0x41. The same capital is therefore read two ways, and the Shift form matches nothing. Windows names both by one virtual key, and the translation is meant to follow that. So a letter should be its key with or without Shift, just as a digit already is. Shifted signs still go by character, so Shift+5 stays "%".

In the test table I replace the Shift+A row with 0x41 and add Shift+E and Shift+S. I also add Caps Lock alone ("A", no modifier), Caps Lock with Shift (text "a", still 0x41), and Ctrl+Shift+S ("\x13", 0x53), so that the control text doesn't push it to a character. The rows for shifted punctuation must stay characters. The editor's key field now accepts Shift+A as key 065 and needs its own test update.